The navigation-step benchmarks time only the day and month steps. The year steps, "翌年" (next year) and "前年" (previous year), are not timed at all. These are the steps that land on a year the almanac caches do not hold, so they are the ones most likely to feel slow. I want both year steps measured the same way as the existing steps, with wall and CPU time per step.

Separately, every benchmark source repeats its own code for finding the shipped definition files and opening them. That duplication should go, and the "files missing" skip should behave the same in every benchmark.

Today this file has its own `DataFolder()`. It takes `K2_BIN_DIR` if that is set and otherwise the directory of `/proc/self/exe`. Both `RunSteps` and `BM_BuildViewState` wrap `OpenDocument` in a try/catch on `FatalExit` and call `SkipWithError` when the shipped files are missing. The other benchmark sources carry the same folder lookup, sometimes named `ShippedFolder()`. Several also copy the same loop that walks 2024 day by day through `ComputeMonth`. The cache-focused benchmarks I am about to write would make yet another copy.

I will move the folder lookup, the guarded open and the 2024 day walk into one shared bench support header. This file then calls `bench::OpenShippedDocument(state, *rec)` and returns early when it reports failure. That means the skip message and the fallback order live in one place. A plain utility header is enough here; I don't see a need for a fixture class. The `cstdlib`, `filesystem` and `document.h` includes then drop out of this file. The other bench files change the same way, and the build probably needs the helper added to the benchmark targets.

For the year steps, `RunSteps` already takes a command. So `BM_NavigationStepNextYear` and `BM_NavigationStepPreviousYear` are one line each, passing `kCmdNextYear` and `kCmdPreviousYear`. They start from the same `ComputeMonth(*rec, 2024, 1, 1)` and use the same per-step wall and CPU reporting. I fix the iteration count at 70, as the existing step benchmarks fix theirs, so the step statistics stay comparable from run to run.

The comment needs to be precise about the cache state. Each step reaches a year the cache does not hold, while the longitudes of the neighbouring year are still remembered. "翌年" is meant to cycle through 2024–2030, which is more years than the cache keeps, so it never settles into hits. "前年" walks backward from 2024. I should still check how far 70 backward steps go and that those years are in range.

What the runs should confirm: a missing data folder still skips cleanly in every benchmark, and the refactored day-walk benchmarks report the same counters as before.